Points that lie just off a surface, within tolerance, and sit near an edge shared by two triangles are sometimes not found in any containing plane. As a result, picks or queries near mesh edges miss. Any point within tolerance of a triangle's plane whose projection lands on that triangle should be reported, even right on shared edges.

In NearestContainingPlane, for each triangle I compute the distance from the point to the triangle's plane as the absolute value of the dot of normal with ap, divided by length. If that distance is within tolerance and smaller than the current nearest, I call vtkTriangle::PointInTriangle on the raw point with zero tolerance. That test is only exact for points in the plane. For a point slightly off the plane and close to an edge shared by two triangles, it can reject the point for both triangles, so the point falls through a seam.

The fix is to keep the signed offset and project the point onto the plane by subtracting offset times normal divided by length. I then run the inside test on that projected point. I also reorder the checks so the cheap distance and nearest rejection runs first and skips the projection. Passing a nonzero tolerance to PointInTriangle would also hide the gap, but it would wrongly accept points outside the triangle. A test should take a point offset slightly from the plane above a shared edge and check that it is found, with the distance equal to the offset.